The terminal progress window in the platform layer reaches up into application code: it includes the activity-log and common text headers to get its title, its abort label and its Shift-JIS to UTF-8 conversion. That ties a low-level platform piece to application modules. It also converts through fixed-size buffers, so long progress messages can be cut short. I want the progress window to rely only on platform-level pieces for its wording and text conversion, with messages of any length shown in full. Text that cannot be converted should show as nothing, not as garbage.

Right now the terminal progress window gets its wording from `Text(TextId::kProgressTitle)` and `Text(TextId::kProgressAbort)`. It converts those, and any message passed to `SetProgressMessage`, with `ShiftJISToUTF8` into stack buffers of 256 and 512 bytes. Those symbols come from `actionManagerHandler/activityLog.h` and `common/Texts.h`, so the platform code depends on the application layer. The buffers also cap how much of a title or message can reach the terminal. I don't want to assume what `ShiftJISToUTF8` does when input fails to convert; the current code has no way to notice.

I'll route everything through one helper, `Utf8(const char*)`, which returns a `std::string`. It calls a platform-level `platform::ConvertShiftJISToUTF8` that fills a string and reports success. On failure it clears the result, so the terminal shows nothing of that text. A null pointer is treated as an empty string. This keeps the null guard that `SetProgressMessage` already had and extends it to the title and abort label. The title and abort label come from `platform::ProgressWindowTitle()` and `platform::ProgressWindowAbortLabel()` in a new `platform/ProgressWindowTexts.h`, so the window no longer touches `TextId`. I could have kept `Utf8` taking a `TextId`, but that keeps the dependency alive. Using one converter for both labels and messages also removes the duplicated buffer code.

The new headers `platform/ProgressWindowTexts.h` and `platform/TextConversion.h` need implementations that supply the same Shift-JIS wording as before, and the build files probably need updating. I should also check whether other callers still rely on the old includes. Tests should check four things: a message longer than 512 bytes comes through intact, invalid Shift-JIS produces an empty message rather than partial output, a null message paints without crashing, and the painted line still contains the converted title and abort label.